Loading stop words can hang the dialog at start-up when stopwords.dat is a FIFO or a device such as /dev/zero. Empty lines become useless entries. Running out of memory is not handled. Callers only learn opened or not. A non-regular file should count as missing, reads should be bounded, and memory exhaustion should be told and reported to the caller.

Today LoadStopWords returns nothing, and LoadStopWordsFrom returns a bool that is false only when the file cannot be opened. A read error still counts as success: the user is told and the dialog goes on. The lines are appended as they are, so "Monday\n\nFC" yields an empty entry that matches nothing. Opening a FIFO blocks, and /dev/zero never ends. The bool cannot express a third outcome, out of memory, where the engine has already told the user and main must only stop.

I'll replace the bool with a small enum, StopWordsLoad, with the values Loaded, NotOpened and OutOfMemory. NotOpened covers missing files and anything that is not a regular file, and it stays silent, as a missing file does today. Reading stops at 16 MiB. A partial read keeps the words before that point and counts as Loaded. OutOfMemory empties the list. main, the fuzzer and the delivered-words fixture must switch to the enum. Tests should cover: a FIFO, a directory and /dev/zero all give NotOpened without waiting or messages; empty lines are dropped; and the words before the 16 MiB limit survive.